Rebuilding a contig's read-name index and template maps only works over every read it holds, each under its own position. Edits that drop some reads need the maps as they will be once those reads are gone, with the survivors renumbered. Today that can only be had by removing the reads first, which leaves a half-changed contig if anything fails in between.

Right now `analysis::RebuildTemplateInfo` clears `mReadIdxMap`, maps every read name to its index in `mReads`, and then clears `mTemplateReads`, `mReadTemplate` and `mReadDirection`. It then calls `acereading::RecordTemplateInfo(contig, i)` for each index. There is no way to say "as if these reads were not there". So an edit that removes reads probably has to shrink `mReads` before it can build correct maps, and an out-of-memory failure during that rebuild would strand the contig.

I'll move the loop into an anonymous-namespace template that takes a predicate over read positions and numbers the accepted reads consecutively in both passes. The existing overload passes an always-true predicate, so its behaviour stays the same. A new overload takes a `std::vector<bool>` of skipped reads. Positions past its end count as kept, so a short vector skips nothing extra. For this, `RecordTemplateInfo` has to take the read itself plus its new index, because the index no longer locates the read in `mReads`. Its other callers need updating to match. A test should check that rebuilding with a skip vector gives the same maps as deleting those reads and then doing a full rebuild, including the template pairs and directions.